Resuming a partial download today can silently splice two different files. The component never reads the answer's validators, and the resume's range request goes out unconditionally. If the file has changed on the server, the part already on disk is completed with the rest of the new version. The host should be able to read the ETag and Last-Modified that GetFileInformation received. It should also be able to make DLResume conditional on a validator, so that a changed file arrives whole instead.

Right now GetFileInformation keeps only whether the file exists and its size. DLResume asks for "bytes=N-" with nothing else attached, so the component has no way to tell whether the bytes on disk and the bytes coming back belong to the same version. I'll store the ETag and Last-Modified headers of the answer GetFileInformation reads, and expose them read-only. When the server sends none, they stay empty. I'll also add a host-set validator that DLResume sends as If-Range alongside the range request, only when it is not empty. I prefer this to having DLResume quietly reuse the stored ETag, because the host is the one that knows which validator belongs to the part it saved, possibly from an earlier run. A server that honours If-Range and sees a mismatch answers 200 with the whole file. That whole-file case probably needs a look in the resume path so it rewrites from zero rather than appending.

The test should pin down several things. With ETag and Last-Modified served, both getters return them verbatim, the resume still asks for "bytes=3000-", it carries If-Range equal to the ETag, and the finished file matches the full pattern. With a plain server, both getters are empty. After clearing the validator, the request carries no If-Range header at all, and the resume still completes.